The store test for closing and reloading the database while other threads query it can pass without the readers ever overlapping the closes, and it never checks that each reload finished preparing its connection while the file was busy. It should prove both.

Today the test starts the reader threads and goes straight into 30 rounds of closeDB(), with the extra step every tenth round. Only after stop is set and the readers are joined does it check that answered is above zero. So the threads may barely run, or start late, and the test still passes. Its one content check is that folderIDs still holds "f", which says nothing about whether a reopening's setup worked while readers held the file.

I will wait with test::spinUntil until answered is above zero before the loop, and make that an ASSERT so a stuck reader fails fast. That makes the old check after the join redundant. I will also assert that version() reads "10111" at the end. Going by the expected value, that is what the second opening's version step should leave when it succeeds despite the busy file. Whether the store code needs a change to meet this under contention still needs a look.